A component's package name comes from the server catalogue, and the cache code uses it unchecked. It takes it as the archive file name and joins that name under the cache folder. So a package name like "../x" or "a/b" leads to a path outside the cache folder, and the cache checks, download and removal then act on that path. Such a package name should be refused with the existing invalid-file-name code. The record should then have no archive at all until a proper name is set, and the cache operations should quietly do nothing for it.

Today `SetPackage` only goes through `SetText`, which rejects an empty text with `rc::InvalidComponentFileName` and nothing else. `ArchiveName` either builds `m_Name + "-" + version + m_Extention` or returns `m_Package`, adding the extension unless its text already occurs somewhere in the name. `ArchivePath` and `IsInCache` then join that result under `GetCacheFolder(m_Platform)`, and `IsInCache` opens it. Nothing stops a name that is more than one path segment, and the name comes straight from the server.

I check for a single path segment in two places. `SetPackage` refuses a non-empty multi-segment name, clears `m_Package` and writes a trace line. Clearing alone is not enough, because an empty `m_Package` makes `ArchiveName` fall back to the derived name. That would quietly give the record an archive anyway. So I keep a separate refused flag that makes `ArchiveName` return empty, and a later successful `SetPackage` resets it. `ArchiveName` also checks the final name it builds. A component name with a slash could produce a bad derived name, and so could the substring-extension branch. The install code probably has its own local check for this, and a shared helper would serve both.

An empty `ArchiveName` becomes the one signal for "no archive". `ArchivePath` returns empty instead of the bare cache folder, and `IsInCache` returns false before any `fopen`. Callers must handle the empty value. `Download` and `DeleteFromCache` should return the invalid-file-name code without touching anything, and the header comments need updating to match. Tests should cover these cases:
- `SetPackage("../x")` returns the code, and afterwards `ArchiveName` and `ArchivePath` are empty and `IsInCache` is false.
- Setting a good name afterwards restores the archive.
- A component name containing "/" with no package also yields an empty name.
- "pkg.zip.old" still counts as already carrying ".zip".